Stones are stored as a flat list of floats, four per stone, and a removed stone is marked by pushing its x far negative. The close-pair counter hard-codes that layout itself: it indexes by multiples of four, takes x and y at fixed offsets, and tests the removal marker with its own literal -50 comparison. Other stone-handling code repeats the same arithmetic in slightly different forms. I want this code to read stones through one shared definition of the layout and of "removed", so a future layout change cannot silently break it. The pair counts must not change.

countCloseStonePairs works out the entry count as stones.size() / 4. It buckets each live stone into a grid whose cell size is at least 2 and otherwise twice spacingPx. It then counts stones that have a later neighbour closer than 0.8 × spacingPx, and it stops at a cap. In three places it reads stones[4 * i] and stones[4 * i + 1] directly, and it skips an entry when x < -50.0f. Nothing here is wrong today. The trouble is that the four-float layout and the -50 marker are copied across the codebase with small differences. Here a stone counts as present at exactly -50. The delete-mask code tests x > -50.0f, so it does not. Rendering and hit testing each had a private isLive helper.

I am moving these call sites onto shared stone accessors that give the count, one stone's fields, and the presence test. I am not turning the storage into a vector of structs. That would change the signatures of every function that takes the float vector, along with whatever serialises it. Reading one stone into a small value at each use keeps the storage as it is and makes the change local. For the presence test in this file I will use the variant the smart-trim pass also uses, isPresentAsOwnStone. It probably keeps this file's "not below -50" boundary, but I need to confirm in the header that it matches x < -50 exactly. If it does not, pair counts will shift for stones that sit right on the marker.

Edge cases. A trailing partial entry (a size not divisible by four) has to stay ignored, as the integer division does now. So the shared count must truncate, and the stone reader must never be called past it. gridCoord already deals with NaN and far-off values, and reading s.x and s.y in its place changes nothing there. The neighbour loop still compares j <= i and still breaks after the first close neighbour, so each stone is counted at most once.

A test should check that pair counts stay the same on a mixed list that includes removed stones. It should also cover a stone whose x is exactly -50 and a vector with one to three leftover floats. Finally, it should check that the cap still ends counting early.